The dialog's view still picks out several controls by their hard-coded names: the picture ("Pic"), the two frames, the link label, and the two combo lists. The control list already records what each control is and where it sits, so these names duplicate that knowledge. Renaming or adding a control in the list can quietly break layering, tab order, the picture's placement, or Enter and Esc while a list is open. The view should work all of this out from the control list itself, and the dialog's behaviour should stay the same.

Right now `DialogView` asks for controls by name in four places. `containerOf` returns `control("Pic")` for `Container::Picture`. `stackControls` sends every made window to `HWND_BOTTOM`, then sends "Frame1" and "Frame2" to the bottom, then lifts "lblLINK" to `HWND_TOP`. `takeKey` checks "ComboP" and "ComboT" for an open drop-down. `followPicture` looks up "Pic" again, even though `follow` is already looping over that window. Each of these works only while the names in the control list match the strings in the view. Nothing ties the two together.

The control list already carries most of what I need. Each `DialogControl` has a `record` variant that tells a frame or a combo apart, and a `container`. What it lacks is a way to say "this control *is* the picture". So I am giving `DialogControl` an optional `holds` that names the container a control provides. The `add` helper sets it to `std::nullopt`. `dialogControls` then sets it on "Pic", "Frame1" and "Frame2". With that in place, `containerOf` can scan for the control whose `holds` is `Picture` and return its window. If no such control exists, it falls back to `m_window`, and frames' children still go to the dialog as before. Combos are found with `std::holds_alternative<ComboList*>`, frames with `FrameElement*`, and `follow` passes its `window` into `followPicture`.

For stacking, I don't want to keep a special case for the link. The real rule is that the picture has no tab stops, so its children can simply lie in creation order, each over the ones made before it. The link comes after the information text, so it still ends up on top. Children of the picture are windows of the picture, so sending each to `HWND_TOP` only orders them among themselves. Everything else still goes to `HWND_BOTTOM` in turn, which keeps tab order equal to creation order. A second pass then sends the frames under everything. I had thought of using `holds` to spot frames in `stackControls`. Checking the record type is more direct, and it keeps the picture, which also has `holds` set, out of the frame pass.

Some edge cases. A null entry in `m_windows` is skipped for non-frames, as it was before. The frame pass does not check for null, so it still assumes a frame's window exists, just like the old code did. `containerOf` is bounded by `m_windows.size()` while it indexes `m_controls`, which probably relies on the two vectors staying parallel and on "Pic" being made before its children. That holds because "Pic" is added first, but I should check how `m_windows` grows during creation.

A test should pin down several things. `containerOf(Container::Picture)` must return the picture's window. The link must lie above the information text inside the picture. Frames must sit below every other dialog control. Tab order must follow creation order. Enter and Esc must be left alone while either combo's list is dropped. I would also like a check that renaming a control in the list does not change any of these.